Several bootstrap source files each define their own copies of pi constants (PI, TWO_PI, FOUR_PI) and their own private helper that checks whether a polynomial coefficient is large enough to matter relative to the context's default scale. These copies can drift apart. The constants and the significance check should live in one shared place that all of these files use.

Right now this file keeps its own FOUR_PI and PI in an anonymous namespace. It also has a local significant() that returns true when the absolute value of a coefficient is greater than 1.0 / he.getDefaultScale(), and polyEvalDFS uses it to skip negligible terms. The polynomial evaluation file defines the same significant() for polyEvalInPlace2 and polyEvalCoefFirst. The test and evaluator files repeat the pi constants too. Only INPUT_BOUND is truly local here. I am moving the constants and the check into a shared bootstrap header, with the check named isSignificantCoefficient. Keeping per-file copies invites someone to change the threshold in one file and forget the others.

The threshold must stay exactly the same: a strict greater-than against 1.0 / defaultScale, so a coefficient equal to the threshold is still skipped. The shared constants must keep the same literal values, and the header has to sit in the vantelis namespace so the unqualified names still resolve. A test should pin down the boundary: a coefficient just above 1.0 / scale counts as significant, and one equal to it does not.